The JSON reading and writing of a Reply is written out twice by hand. Parsing switches on the kind and lists every member of each of the four reply kinds. Serialising lists those same members again in a separate chain of branches. The two lists can already drift: for example, the inventory's plug-in findings are read as defaulted but written only when present. I want each reply kind's members described once, with that one description driving both directions. The JSON a reply reads and writes should stay the same, so that adding or changing a member cannot break round-tripping.

Today `read_reply_value` reads the kind index with `read_kind` and then switches on it. Each case builds an empty alternative, passes references to its fields into `read_fields` with `UnknownMembers::refuse` and `kind_tag`, and wraps the result through the local `as_reply` helper. The default case catches `Failed`. `reply_to_json` does the reverse with a `get_if` chain. It writes the kind name and then each member by hand. It calls `path_value` for the `Converted` result and the `Recovered` output, `write_issue_field` for a failure, `volume_review_value` (or null) for the volume, and `plugins_found_value` only when plug-ins are present. The member names are spelled out in both places, and nothing ties them together.

The nested records of a review already use the pattern that fixes this: a `record_members` overload on a `RecordTag` that returns a tuple of `required`/`defaulted` descriptors over member pointers. I will give each of the four `Reply` alternatives such an overload. Reading then becomes one `core::read_tagged<Reply::Kind>` call with `reply_kind_names`, and writing becomes `core::write_tagged(reply.value, reply_kind_names)`. I prefer this to keeping the switch and only factoring out the field lists. The switch and the `get_if` chain are exactly the hand-kept parallel structure that goes stale, and the tagged helpers already pair the kind index with the variant. With that, `as_reply` has no further use and goes.

For the generic writer to handle the volume and plug-in fields, the two review writers have to be found by the list and optional writers. So `volume_review_value` and `plugins_found_value` become `write_value` overloads returning `JsonResult<Json>`, outside the anonymous namespace. `write_inventory` disappears. The `plugins` member becomes `sparse`, which matches today's writer omitting it when absent and reading it when present. I need to confirm that `defaulted` on the optional `volume` still writes null when absent, as the hand-written code does now. Otherwise the output shape changes.

`Failed` carries a `Failure` under `issue`. Once it is a plain `required` member, the generic reader and writer need `Failure`'s own record description. That description currently sits file-local elsewhere, next to `failure_to_json`, and is marked so that `cause` is read from older texts but never written. It has to move somewhere this file can see it, probably a shared header. After that, the hand-written `read_value` for `Failure` here is redundant and goes. I also need to confirm that writing a `Failure` through its description gives the same object that `write_issue_field` produced. Likewise, the path members of `Converted` and `Recovered` must still go through whatever `path_value` did, so I should check that a `write_value` for the path type exists and carries the same error.

One visible difference is the error context. The per-kind strings such as "inventory reply" or "failed reply" give way to a single "reply" passed to `read_tagged`. Whether messages still name the kind depends on how `read_tagged` builds them, and that needs a look. Unknown-member refusal and the `kind` tag handling must also come out the same as the old `UnknownMembers::refuse, kind_tag` pair.

Tests should round-trip every reply kind through `reply_to_json` and `parse_reply`. They should cover an inventory with and without plug-ins and volume, and check that `plugins` is absent from the JSON when empty. They should also check that an unknown member is still rejected, that a missing required member such as `tempo` still fails, that a `Failed` reply drops `cause` on write but accepts it on read, and that an unknown kind name is refused.